The throughput benchmark does not really measure the event-driven receive path. When a reply is already in the input queue by the time the request has been written, the exchange counts as answered without waiting for the port's OnRxChar notification. The rates it prints can therefore look fine even if notifications are late, split or duplicated. I want each exchange to complete only through the notification, as a real application would. For both the unpaced and the paced runs, the output should also report how many OnRxChar notifications arrive per reply, so that coalescing problems are visible.

Right now ExchangeOnce purges the input, writes one frame, starts a 2000 ms timeout and then treats the exchange as answered if InQueCount already equals BoardFrameSize or the event loop exits with 0. The OnRxChar handler quits the loop only when its count equals BoardFrameSize. Because of the queue shortcut, a fast reply never touches the notification path. Its OnRxChar is probably still delivered later. If it arrives during the next exchange's exec, it could end that wait before the new reply is in. I'll look at how the port emits the signal (thread and connection type) to confirm this.

I'm dropping the shortcut so that answered depends only on loop_.exec() returning 0. I'm not adding more polling around it, because the point is to measure the notification path, not to work around it. For visibility I'll count every OnRxChar in the handler, including those whose count doesn't match. Rate will count exchanges in a member. A small accessor will return events divided by exchanges, and 0 when there were no exchanges, so nothing divides by zero. Rate resets both counters at its start, so the paced figure doesn't carry anything over from the unpaced run. If an exchange fails, Rate still returns -1, and the ratio then only reflects the partial run. Both printf lines gain the per-reply figure. The paced line stays long, so I'll split its format string.

The ratio tells us how a reply is being delivered. About 1.00 means one coalesced notification per frame. Above 1 means the reply arrives in pieces, or extra events. If count is per chunk rather than the queue total, a split reply might never match BoardFrameSize, and the run would then end on the timeout instead. A check should expect roughly one notification per reply in both modes, with no -1 from Rate. The idle CPU measurement after SetSilent stays as it is.